In NodeArena::set_attribute, appending a new attribute entry builds a temporary AttributeEntry and pushes it through push_back_huge. Records are already filled in place in add_node. Attribute appends should follow the same in-place pattern, with the same growth policy for very large arrays and the same stored values.

Today, when no existing entry matches the key, set_attribute builds an AttributeEntry{key, ref, none} and hands it to push_back_huge. That constructs a temporary and copies it into the vector. add_node already fills records in place. I want attribute appends to do the same. When size equals capacity, marked unlikely, I call grow_huge to keep the huge-array growth policy. Then I emplace_back a default entry and set key, value and next on the reference. I assume grow_huge matches whatever push_back_huge did when growing, but that needs a look.

The part that needs care is the existing comment about `link`. Growing can still move `attributes_`, so `link` can still dangle. The code after the append already rebuilds the tail from records_[node].first_attribute, and that stays as it is. The comment still names push_back, so it should be reworded. A test should add many attributes to one node, enough to force a reallocation, and check that every key/value pair reads back in order.